The grid-data handler that GameAdManager connects to the grid's load and fresh-download signals captures the manager directly. These signals fire on pool threads, so a read that finishes while the manager is being torn down can reach into a destroyed object. Grid documents that arrive after the manager is gone should be dropped harmlessly, from any thread.

Today GameAdManager::RegisterGridEvents connects a lambda capturing `this` to OnGridDataLoad and OnFreshGridDataDownload. That lambda calls OnGridDataLoaded on the raising pool thread, which then hands the document to the UI thread. UnregisterGridEvents disconnects the connections, but a grid read already in flight can still run the handler on its thread while the manager is ending. It then touches a dying object. I'll have the base class build the handler. It captures only a weak_ptr to m_alive plus `this`. On the raising thread it does nothing but copy the document into a shared_ptr and post to the UI thread via Runtime::CallOnUiThread. On the UI thread it applies the data only if the weak lock succeeds. That keeps all member access on the UI thread, where the liveness check is meaningful.

I'm putting this in the base class rather than patching each derived manager, so every subclass gets the same guard. The derived lambda just forwards and ignores the time argument. Tests should check that a grid event raised after destruction applies nothing. One existing banner test probably relied on the network banner arriving right away. It now needs the network off at start, then switched back on along with ResetToNextProvider, so the network banner comes in at a set point in the test.